The texture-load test works out the expected level-0 size of each show bitmap with its own private copy of the "nearest power of two, halves rounding up" rule. Mipmap chains are now built on the CPU by shared loader code rather than by GLU. The test should take the rule from that shared code, so the expected sizes cannot drift from what the loaders actually upload.

Today `ShowBitmaps` reads each 24-bit bitmap's width and height from the file header (offsets 18 and 22). It rounds them with a local `NearestPowerOfTwo(uint32_t)`, built on `std::bit_floor`: it takes the floor power and doubles it unless `2 * (side - below) < below`. That copy only mirrors what `gluBuild2DMipmaps` used to do inside the gl1 layer. The gl1 layer is dropping `gluBuild2DMipmaps` and its `NearestPowerOfTwo`, `Rescale` and `Halve` helpers, and the loaders now build their chains through the shared mipmap chain header. A second copy of the rounding would then be the only thing tying the test to the real behaviour, and it could silently disagree.

So I include the shared header and delete the local helper and its comment. The shared function probably takes an `int`, so I cast the `u32` header reads with `static_cast<int>`. Bitmap sides are far below `INT_MAX`, so that cast loses nothing. The result goes into the `GLint` width and height of `Upload` as before. The rest of the test, including the skip of the 16-bit dialog banner, stays as it is. I still need to check whether `<bit>` is used anywhere else in this test before I drop it.